A relation made of inequalities, or of several conditions, is drawn only as the curves of its conditions. The region where it holds is never hatched. With several conditions and a border style that should outline the region, nothing shows which parts of those curves actually bound it. Users cannot see the solution set of an inequality system on screen or in print. I want the region hatched on the screen and in printouts, with the on-screen hatch also kept in the relation's stored image. When a bounding border style is chosen, only the bounding parts of the curves should be drawn. A single equation should look as it does today.

Today `DrawCfnGraphsubPlus` resets `CfnPlotPixels`. It then runs one condition pass per sub-equation, up to 16 of them, giving each its own `PlotBit` of `1u << k`. Each pass traces its zero line only when `onlyone` is set, which happens when there is a single condition or `cfunc.BdrNo < 3`. Otherwise the passes only leave pixel marks in the shared buffer. Nothing reads those marks afterwards, so no region is drawn. For border styles of 3 and up with several conditions, the bounding curves never appear at all.

The marks are already the right input for a region pass. `BuildConditionMasks` builds the bit to draw and the curve bit from the relation, and I hand those with the marks to a region drawer. The drawer needs the relation's `Tcfnimage` to record what it drew, and a `printoutQ` flag so printing can hatch with vectors and leave the stored image alone. That means the signature gains `subcfnimage` and `printoutQ`. `DrawCfnGraph` passes `CfnImage[i]` with `false`. Any print caller still needs a look so it passes `true`. I also read the border style through `CfnBorderStyle(cfunc)` rather than the raw `BdrNo`, probably so every pass agrees on one interpretation of it.

For the boundary I could write a separate drawing routine. Instead I add a defaulted `type1` flag to `DrawCfnGraphsub`, so the second pass gets exactly the same pen, colour and recording setup. When the flag is off, it scans the condition again and keeps only the cells whose surroundings in the summary marks straddle the region. It does this through `ScanCfnBoundary`, and for an inequality condition it uses a different neighbourhood threshold than for an equation. The first pass keeps its `RelationPointScope` inside its own block, so the scope closes before the region is drawn. The boundary loop opens a fresh scope. The boundary pass runs only when `onlyone` is false, since otherwise the first pass already traced the whole curves.

Edge cases. A relation that is one condition whose trailing token is `tk::Eq` has no region, so it must return right after its curve, unchanged from today. A cancellation during the first pass must skip both the region and the boundary. With no sub-equations, `n < 0` still returns at once. Tests should check that a single equation draws no hatch. A single inequality should hatch its region and draw its full curve with no second pass. With border style 3 or above, only the bounding segments should be drawn. Printing must leave `subcfnimage` untouched.